Looking up a single entry by name in a folder works by running a directory search. That search needs a handle of its own, can fail on sharing, and only gives back listing data. The lookup should look at the entry itself, without following links. It should also report plainly when the entry is not there. The lookup matters to callers that check one name.

Right now `readFolder` takes an `only` name. When that name is not empty, it reopens the folder with `reopenFolder`, because the first search on a handle fixes its pattern for good. It then searches with that name as the pattern and treats STATUS_NO_SUCH_FILE as "nothing matches". `Win32Folder::find` uses this path. Since the search ignores case and also matches short names, it keeps only an exact match. This costs a fresh handle and a directory scan for every lookup, and a failed reopen shows up as "unreadable". I'd rather open the entry itself with `openRelative`, asking only for FILE_READ_ATTRIBUTES and passing FILE_OPEN_REPARSE_POINT. That way other programs' sharing should not block it and no link is followed. So `readFolder` goes back to plain listing, and its header comment and declaration drop the `only` argument.

If the open fails, I still need to tell "absent" apart from "unreadable". For that I'm adding `isAbsent`, which checks NTSTATUS values: no such file, invalid name, name not found, path not found and delete pending. The open ignores case, so I compare `entryName` against the requested name to keep the exact-spelling rule. The callers in `read` and `names` pass `{}` today and need updating. Tests should pin down three things: a case-variant name is not found, a missing name still reports readable, and a link is described as itself rather than as its target.